A stored procedure call's answer is often one long text. Today that text goes through a QJsonValue inside the answer object and is then unpacked again, and a call's arguments are built into JSON and then copied into a frame. For large texts this costs real time. Calls should carry long texts without these extra copies. Answers must stay the same on the wire, and any malformed answer must still be reported.

Right now the readers are readObject, readObjectWithTable, readObjectByQt and simdjson's own, and write with a raw member returns a fresh QByteArray. The call path pays twice. On the way in, the result string goes into a QJsonObject and comes back out. On the way out, the JSON is written into one buffer and then copied again behind the frame header. In the header I'll declare readObjectWithText, which returns the member's text through an optional QString and the object without that member. I'll also declare appendObject, which writes into a caller's buffer that already has room reserved for the header.

There are edge cases. If the member is not a string, it stays in the object and memberText is left empty. If the name appears twice, the later one must win, as it does in QJsonObject. Anything simdjson refuses falls back to readObject, so the error text stays the same. A test should check that the frame bytes match encode with the result spliced in. It should also cover the non-string case, the duplicate case and the fallback case.